Several parts of the project each carry their own private hex-digit helper, and they duplicate one another. The XML character-reference decoder should read hex digits through the project's shared PDF lexing rules, so that one definition covers every place instead of many drifting copies.

In this file, numeric_character_reference decodes the digits of a character reference. For the hex form it calls a local hex_value in the anonymous namespace, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other char. The shared pdf::lex::hex_value does the same job and is already used elsewhere, for example by the CMap token parsing and by the raw parser, which drops its own copy. So I delete the local helper, include platform/pdf/lex.h, and call the shared function. Its argument is unsigned, so I cast each char to unsigned char first. That keeps bytes above 0x7F from turning into negative values.

The decimal branch keeps using the local is_ascii_digit. The loop still stops at the first value below zero and at max_digits. A test should check that mixed-case hex references like &#x1F600; and &#X41; still decode. It should also check that a non-hex byte or a high byte ends the digit run the same way as before.